The call history goes wrong in two modem timing cases. When a call rings and is hung up between two polls, the modem reports only the missed call and never its ring. The missed-call row should still name that caller, carry the current time and a zero duration, and the screen should read "Missed call" with the number. This must hold in a fresh session and also after an earlier call, whose number and start time must not leak into the row. Separately, some modems show the release for one status record and report the end only with the idle record that follows. Placed and answered calls on such a modem must still reach the history, once each.

The engine writes history rows from what it learns while a call is in progress: the caller's number when it rings, the start time through something like `m_call`'s call start, and the end when the modem reports a release. Two paths seem to skip that normal sequence. I want both pinned down by simulator tests in `CallSimTest`, and then the engine fixed to pass them.

The first path is a missed call seen only as missed. In the simulator I can reproduce it by calling `IncomingCall` and then `RemoteHangup` with the same `TickMs()` inside one `WithModel` block, so no poll ever sees the ring. The row probably takes its number and time from per-call state that only a ring fills in. In a fresh session that state is empty. After an earlier call it still holds that call's values. The outcome I want is that the row describes the missed call alone. Whether that state is reset after each call, or the missed-call report is given its own number and the current time, still needs a look in the engine. In either case the fix is where the row is built, not in the test.

To make a borrowed time easy to see, the test places and ends a call to 5553333. It then sets that call's start through `SetCallStart` to a date in 2001 and waits until the model is out of the call. After that it fires the second missed call. The checks are that the 5556666 row starts with "(" and the current year, computed with `localtime_r` just as the row's time would be, that `call_time` is "00:00:00", and that `Line()` reads "Missed call\n5556666". The 5553333 row must still be exactly one, so the missed call neither overwrites it nor duplicates it. I run the same year check on the first missed call, in the fresh session, because an empty start time is a separate way to fail.

The second path is a modem set with `releaseStatusRecords = 1`. It shows the release for one status record and reports the end only with the idle record after it. If the engine writes history only when the end and the release arrive together, or only while the UI is still in a call phase, this call may never be recorded. I check a placed call to 5551234 ended with `CALL_KEY_END`. I also check an incoming call from the simulator's `call 6195550177 Dora` command. The test waits for state 0x85, answers with `CALL_KEY_SEND`, and then has the far end send `hangup`. Each call must produce a row of the right storage type: 1 for the placed call, 2 for the answered one.

Duplicates are the edge case on that second path. If the history is written once on the release record and again on the idle record, the calls would show up twice. So after the second row appears I pump the host for 800 ms and require that `tealfin_vcall` holds exactly two rows. The fix must make the end count once, whichever record carries it.

Both tests need the engine's call-key and queue helpers. I am adding the `platform/Event.h` include on the guess that some of them come from there; whether it is really needed still needs checking. Each test waits on the model's `InCall()` before starting its last call, so the simulator is idle and a leftover call cannot be mistaken for the new one.